At startup the client cleans up temporary files that an interrupted write left in a folder. If a write is still running, in this process or in another, that cleanup can delete its temporary file before the rename. The write then fails, or the file is lost. The cleanup must never remove the temporary file of a write in progress. Writes must keep working on file systems where the folder cannot be locked.

Today CFileWrite::open() takes the identity from the path, makes a temporary file beside the target, and later fsyncs it and renames it over the target. CSettingsWrite follows the same steps. Nothing tells the startup cleanup in core/clientfiles.h that a temporary file is still in use. My approach is a shared flock on the folder, which the cleanup takes exclusive. I choose flock on the folder's descriptor because it needs no extra file in the folder. The lock also disappears when the descriptor closes, so a crashed writer leaves nothing stuck. The lock is taken under the ScopedIdentity, before createTemp.

The lock is released on every exit. These are the failed create in open(), commit() after the rename, and discard(). In CSettingsWrite they are begin()'s failure, put() and abort(). The lock must be best effort. If the open or the flock fails, as on some network file systems, I return -1 and the write goes ahead. I must not block for ever on a folder other users can open, so I retry LOCK_NB 100 times with 10 ms pauses and then give up. A test should check that a held exclusive lock delays the write and is then skipped, and that the descriptor is closed on every path.